The per-frame cost our benchmarks report is inflated by work that is not the DSP. On every block the shared harness copies the material into scratch buffers before handing them over, and most benchmarks then copy those same samples again into their own buffers. Some also copy the results back out. So each benchmark is charged for one or two extra stereo copies per block, which skews ns_per_frame and pct_core_48k and blurs comparisons between implementations. Each benchmark should pay only for the copies it actually needs to run its processor.

Right now `run` owns two `kBlock` float vectors. Each iteration it copies the material at `pos` into them, calls `process(left, right)` with mutable pointers, and calls `benchmark::DoNotOptimize` on both. In this file, `BM_ProcessBlockFloat` copies those buffers again into a `juce::AudioBuffer`. `BM_Literal` copies them into double vectors and then writes the results back through `l` and `r`. Only `BM_BlockForm` uses the harness buffers directly, processing in place. The other file's `BM_Tolvarine` and `BM_LeanLimiter` follow the same pattern, and LeanLimiter also copies back out. So the harness copy is pure overhead for almost everyone.

I'll have `run` pass pointers straight into `m.left` and `m.right`, typed `const float*`, and document that a benchmark copies them where it processes them. Making the pointers const matters. In-place processing on the material would corrupt it for later laps once `pos` wraps to 0, so the compiler should reject that. `BM_BlockForm` therefore needs its own `left` and `right` vectors and an explicit copy, because its processor works in place. `BM_Literal` writes into dedicated `outL` and `outR` vectors instead of the inputs. The alternative of keeping the harness copy and dropping the per-benchmark ones doesn't work, since JUCE and LV2 need their own buffers anyway.

Since the harness no longer calls `DoNotOptimize`, each benchmark has to keep its output alive itself. That means `block.getReadPointer(0)`, `left.data()` and `outL.data()` respectively. I should probably check that observing one channel is enough to stop the work from being elided. A test should pin down that the material is unchanged after many iterations, and that each benchmark's output matches what it produced before for the same input.